Pages that only need a Voice still pull in the whole sound implementation through Mixer.h: the output device header, the MOD layout, and the MOD channel and sample voice internals. The mixer's public header should give pages just the voice interface, the result codes and the device opener. Each internal part should live in the sound folder's own header. This matters because any change to a sound internal currently recompiles every page.

Right now the device header (WaveOutDevice.h) defines the kSound* result codes and the WaveOutOpener alias. Mixer.h includes that header, plus ModFormat.h, and defines SampleVoice and ModChannel inline, so pages see all of it. I want Mixer.h to forward-declare WaveOutDevice, SampleVoice and MusicVoice, and include only platform/Audio.h and Sound.h. It also has to own the result enum and the opener type, because the mixer's init returns those results and takes the opener. That makes the dependency run the other way: the device header includes Mixer.h and drops its own copies. I keep the values and the opener's signature as they are, so callers that compare against kSoundAlreadyOpen or pass os::waveOutOpen keep compiling.

I could instead split the results into a tiny header of their own, but the mixer is where they are used, and one include is enough. Mixer.cpp now has to include ModFormat.h, ModPlayer.h, SampleVoice.h and WaveOutDevice.h itself. The MOD replay source includes ModPlayer.h. A static_assert ties Mixer::kMaxPeriod to mod::kMaxPeriod now that Mixer.h no longer sees the MOD layout. Nothing changes at run time, so a successful build is the check. Existing device tests that expect kSoundNotOpen and the other codes should still pass.